Every upload being received keeps its partial file's descriptor open until it finishes or fails. The cap on open files applies per participant, so across many participants in a host's calls the total has no ceiling and can approach the process's descriptor limit. Then unrelated opens start failing. I want the partial files as a whole to hold a bounded number of descriptors, well under that limit, no matter who offers them. No upload should be refused or lost because of this: an upload that is idle for a while must carry on from where it stopped when its next chunk arrives.

Today a `FileReceiver` is writable exactly when `fd_ >= 0`, and the descriptor stays open from the moment the receiver is constructed in `offer` until `finish`, `discard` or a failed write. The only limit is `kMaxOpenPerGuest`, which counts per participant. With enough guests, or uploads that stay writable across reconnects, the receiver as a whole can hold as many descriptors as it likes. That bounds each guest's share but not the process's.

I could add a global refusal just like the per-guest one. But then a handful of busy or stalled senders would lock everyone else out of uploading, which is worse than the problem. Opening and closing the file for every chunk would keep the count low but cost two syscalls per chunk for no reason. I'd rather keep descriptors open, cap them at `kMaxOpenFiles` (64), and when a new one is needed have the partial file written least recently give up its descriptor while keeping its offset. To order them I'll keep a `useTick_` counter in `RecordingUploadReceiver` and stamp each receiver with `setUsed`. `makeRoomLocked` scans the uploads, counts those whose file is `open()`, and closes the oldest for now if the count has reached the cap. In `offer` I reset the upload's old receiver before making room, so its own descriptor neither counts nor gets picked.

The subtle part is what "writable" means. A file closed for now must still report `writable()`, or else `offer` would throw it away and start a fresh receiver, and `activeCount` and `openForLocked` would stop counting it. So `writable()` becomes "has a descriptor or is closed for now", and a separate `open()` reports whether it actually holds one.

On the next chunk, `write` reopens the file with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`, so a file that has vanished is never recreated. It then checks with `fstat` that the size still equals `offset_`. If either check fails, the chunk is ignored and the file is no longer writable, just as after a failed write. A later re-offer then resumes from whatever is on disk. `finish` and `discard` must clear the flag so a finished receiver doesn't look writable. The chunk path probably also needs to touch the receiver and make room before a write that reopens. Otherwise a reopen could push the count past the cap, and a busy file could age out while in use. I still need to check where chunks are dispatched.

Tests should pin down several things. Offering one more upload than the cap closes exactly the least recently used file, and only one. A chunk to that upload reopens it and lands at the right offset. A partial file deleted while closed makes the chunk ignored and is not recreated, and the same holds for one truncated or grown. A closed-for-now upload still counts toward the per-guest limit and `activeCount`. After `finish` or `discard` the receiver is no longer writable.